Choosing "no reflection" or "absorption" while the wave runs misbehaves. Zeroing the percentages restarts the wave, but the restart already reads the new option, so it shows extra error messages or loses the absorption reading. Restarts should stay in the option shown until then.

Today mnusense_Click and mnuabsorció_Click set mode_ first and only then set txtRefl1 and txtRefl2 to 0. Writing those texts probably fires the change handlers, which start the wave again while it is running. Those nested starts read mode_, so they already act in the new option while the boxes still show the old one. Picking absorption with a bad absorption box then brings extra "invalid data" messages from the nested starts, on top of the option's own strict check. Going back to no reflection while absorbing makes the nested starts drop Alfa instead of reading the box.

The fix is to assign mode_ after the two setText calls, so the restarts run in the option still on screen. I could instead block signals around the setText calls, but the restarts are wanted: the wave should pick up the zeroed percentages. I'll add comments explaining the order. The test should switch to absorption while running with "abc" in the box and expect exactly one invalidData message, with Alfa and the box unchanged. Switching to no reflection with "2" in the box should give Alfa 0.002, the box reformatted to " 2", no messages, and a final mode of Plain.